On the mobile registration page and the complete-profile page of the account upgrade flow, tapping a text field brings up the soft keyboard, and the keyboard covers the "注册" button (id "ok") below the fields. The user then cannot submit without first dismissing the keyboard. The login form does not have this problem: while the keyboard is up, it keeps its login button visible above it. These pages should do the same. While a field has focus, the content below the top bar should be scrollable and should show the submit button above the keyboard. When focus leaves, the page should go back to normal.

Today only LoginFormPage copes with the soft keyboard. In OnFocusGaining it saves the bounds of its "form" DraggableView, but only when none are saved yet. In OnFocusGained it reads SipGetInfo and does nothing if the keyboard rect is empty or if the form already fits. Otherwise it cuts the form off at the keyboard's top edge, resets the scroll, and scrolls only as far as needed for the login button's bottom to show, capped at GetMaxScrollOffset. OnFocusLost restores the saved bounds and resets the scroll. RegisterMobileView and CompleteProfileView have none of this. Their layouts put the fields and the button straight under root, and StyleAccountField gets a nullptr controller, so nothing reacts to focus at all.

Copying three focus overrides into every page that needs them would spread the same fiddly geometry across several places. So I'm pulling that logic out of LoginFormPage into a small helper, KeyboardForm, that each page owns as a member. Each field is registered with the button that must stay visible. LoginFormPage passes its "form" view explicitly and hands `this` to the helper, probably so that ContentsChanged still reaches the page once StyleAccountField gets nullptr. In these two pages the helper only needs the field and parser.GetViewById("ok"). I still need to check how the two-argument Add finds the scrollable container, and make sure it lands on the new draggableviewex rather than something else.

The layouts need a scrollable container to shrink. I wrap everything below the top bar of kRegisterMobileLayout and kCompleteProfileLayout in a draggableviewex with id "form", filling the parent, and close it just before root. The top bar stays outside it, so the back button never scrolls away. Three more things need doing: the KeyboardForm header include and members in this file's header, the same members for RegisterWuzoView and VerifyCodeView, and the old focus overrides, DraggableView and rect members removed from the form-page header. I also need to confirm that CompleteProfileLayout actually has a view with id "ok". The part of the layout I'm editing ends with the agreement row, and a null button would break the scroll calculation.

Edge cases worth keeping. When focus moves from realname_ to password_, the bounds captured must stay the original ones, not the shrunken ones. The old "only if empty" guard handled that, and KeyboardForm must keep it. If there is no keyboard rect, or the form already ends above the keyboard, nothing should happen. The scroll must never be negative or go past the maximum offset. If the button is already above the keyboard's top, the scroll stays at zero.

A test should focus each registered field with a simulated keyboard rect. It should check that the form's bottom matches the keyboard's top and that the "ok" button's bottom is within the visible area. It should check that switching between the two profile fields keeps the original bounds. After blur, the form's bounds and scroll should be exactly as they were before. The login form's behaviour should not change when it is refactored onto the helper.